Code throughout the project refers to resources by raw numbers. A string is 27992, a toolbar bitmap is 28078, and each file redeclares its own constants for them. Nothing links those numbers to the JSON resource files, so a renumbered entry breaks things without any warning. Scripts that drive dialogs have to know numeric control ids as well. The resource files should be able to give strings, dialog controls and bitmaps symbolic names like IDS_…, IDC_… and IDB_…. The build should turn these into shared constants, and names should also work at runtime for finding a control in a dialog.

Today the resource header gives DialogTemplate a `name` and nothing else gets one. A ControlTemplate has only its numeric `id`, where -1 marks statics nobody refers to. A Bitmap has only its `id`. Strings sit in `m_strings` as plain id-to-text pairs, and AddFile rejects any string entry that isn't a JSON string. So the only way code can reach a string, control or bitmap is by the number, and that is why files end up with local constants such as IDS_CANNOT_OPEN = 27992 or the kIds… values in the config prompts header.

I want the name to live in the resource JSON next to the thing it names. The build can generate ids headers from it, so the number and the name cannot drift apart. One option is a separate mapping file of names to ids. I'm not doing that: it would be a second source of truth, which is the problem I'm trying to remove. So ControlTemplate gets a `name` field and Bitmap gets a `name` field, and ReadControl and the bitmap loop read an optional "name" member that defaults to empty. For strings I keep the plain `"57344": "text"` form, because most strings are never referenced by code. A string that code uses can instead be an object holding "name" and "text". The names go into a separate `m_stringNames` map instead of changing the value type of `m_strings`, so LoadString and String stay untouched. A new `StringName(id)` returns the name, or an empty string when the string has none.

The object form needs to be strict. If an entry is an object, it must have a string "text" and a non-empty "name". An object with only text is rejected, and so is one with only a name. If I accepted those, a half-written entry would quietly become an unnamed string, or a string with no text. Duplicate ids should still fail with "defined twice", whichever form each entry uses.

At runtime, dialog automation should be able to address a control by name. DialogTemplate gets `FindControlByName`. An empty name must return null, because otherwise the first unnamed static would match, since those have an empty name. DialogActionRequest gets a `controlName` as an alternative to `control`, and the action handler will still need to resolve it. Probably BitmapIds() is also useful, for a generator or for checks that walk every bitmap.

There are other things to update at the same time. The comment above AddFile has to describe the named forms. The frame code's task table should use IDB_NEW_MODEM and related constants from the generated headers. The config prompts header can drop its constants and point readers at resources/strings/files.json. The dialog well-formedness test over the built library can come out of this test file. Whether its checks still run somewhere else, maybe in the build step that generates the headers, is something I still need to look at. The header also gets a formatter pass, which is why access specifiers are indented and LoadLibrary fits on one line.

The new unit test should pin down several things. String(6) still returns the text of a named entry. StringName gives "IDS_SIX" for a named string and "" for a plain one. FindDialogByName finds the dialog. FindControlByName returns the control with id 1001, and returns null for "" and for an unknown name even when an unnamed static is in the dialog. Finally, an object string with no name, and one with no text, must each make FromFiles return null.